The doc comment describing the per-DOF gathered sums sits above the `slot_lanes` helper rather than above the struct it explains. Doxygen and readers therefore attach it to the wrong declaration. The comment should document `DofSums`, and `slot_lanes` should keep its own one-line description.

Right now two `///` comment blocks run together directly above `slot_lanes`. The first is a five-line paragraph about holding one DOF's right-hand side and diagonal block in whole 4-lane registers while its families are gathered, and about why the 3-lane form stalled. The second is the one-line note that a float3 slot's 16 bytes are read as one float4. Doxygen merges consecutive `///` lines, so `slot_lanes` ends up with the struct's explanation. `DofSums` itself, which holds `float4 b` and `float4 diag[3]`, has no documentation at all.

The fix is to move the five-line paragraph unchanged to sit directly above `struct DofSums`, and leave only the one-liner on `slot_lanes`. I'm not rewording it, because the text already describes `DofSums` accurately. This touches comments only, so no behaviour changes and no tests are needed. At most I'd check that the generated docs attach each comment to the right declaration.